When the slideshow plays, a picture the panel has never shown at the current size has to be drawn before it appears. The same happens to every picture after the window is resized, and to any picture once the frame cache is past its memory budget. For large pictures this drawing is slow enough to miss play ticks, so playback stutters. Each frame, new or stale, should be ready within a tick. The panel should also keep using a bounded amount of memory.

Today FrameFor clears the cache when ImageRect's size changes. It returns a cached QPixmap if it has one. Otherwise it builds a Format_RGB32 QImage, fills it with BackgroundColor, runs DibDraw into it on a single painter, converts it with QPixmap::fromImage and stores it. When FrameFor returns nullptr, DrawImage falls back to DibDraw straight onto the widget painter. That is a slow scaled draw on every paint, and it is what the header comment's budget wording describes. So the cost is in producing a frame, not in copying it. Caching alone cannot help the first sight of a picture, a resize, or a playlist past kFrameBudgetBytes.

I'll give the panel a MakeFrame that scales the picture straight to ImageRect.size() in one pass. When DibScalable allows it, that pass uses DibScaleFrame with a thread count from DibScaleThreadsFor, which is given std::thread::hardware_concurrency(). The panel is blocked waiting, so using the cores is worth it. Unscalable formats keep the old fill-and-DibDraw path. FrameFor stores whatever non-null image MakeFrame returns. DrawImage uses the cached frame, or else a freshly made one, and only falls back to direct DibDraw if making the frame yields a null image. I'll store QImage rather than QPixmap so the scaler's output needs no conversion. That changes the map type, FrameFor's return type and the include. The header comments also need rewording.

Edge cases: an empty or huge ImageRect can give a null image, and a hardware_concurrency of 0 is possible. How DibScaleThreadsFor handles that still needs a look. Tests should check that a scaled frame matches the DibDraw result within tolerance, that a resize rebuilds frames, and that behaviour past the budget still paints correctly.